The viewer test sources do not follow one layout. Several lines run well past the column width the rest of the project keeps. Examples are the name lambdas passed to INSTANTIATE_TEST_SUITE_P and the key loop in the drag tests. This makes side-by-side review and diffs awkward. The test files should be laid out to the project's formatting rules, with no change in behaviour.

In the drag test file, both INSTANTIATE_TEST_SUITE_P calls, for OneDrag and for AngleLimit, pass a naming lambda that sits on one long line. That lambda just returns std::string(info.param.name). The loop in ClicksOtherButtonsAndKeysLeaveTheView also keeps its whole list of keysyms on one line. These lines break the column limit that the rest of the code seems to follow. The soak, camera and colour-region tests have the same kind of overflow, so this is one pass over the test sources. It is probably done by running the project's formatter. Fixing a single file by hand would leave the layouts inconsistent again. I would let the formatter decide the breaks instead of choosing them myself. The lambda bodies then move onto their own lines, and the for-range initializer wraps after the colon.

Nothing here may change meaning. The lambdas must still return the same names, because gtest uses them as test-name suffixes, and renaming them would break any filters. The key list keeps the same order and contents: a, Z, space, Return, Escape, Left, Up, F1, Delete. There is no new behaviour to test. The check is that the suite builds and the same test names run and pass as before. A second run of the formatter should report no further changes.